Today the plain file wrapper can be opened, closed and reset, but it cannot append data to the end of an existing file with a guaranteed flush to disk. When an open fails, callers cannot tell whether another opener holds the file or something else went wrong. Both are needed, for example by the activity log, so it can write durably and report a locked file.

Plain_File holds a descriptor in fd_, and Has_Handle reports whether fd_ is non-negative. It also keeps a name, an open flag and a line count. Close keeps the open flag, and Reset clears it. Once an open fails, the reason is lost. I am adding Append, which seeks to the end, writes every byte and flushes to disk. It returns false when there is no handle or when any step fails. Seeking to the end on each call, rather than relying on the current position, keeps appends correct even if something else has moved the offset. Partial writes have to be looped until all the bytes are out.

I am also adding open_error_, read through Open_Error. It records errno from the last failed open and is set back to 0 on success. This lets a caller single out EWOULDBLOCK, which means another opener holds the file, probably through a lock. The open path in the .cpp has to set this value on every exit.

Tests should cover these cases: Append with no handle returns false, appended bytes land after the existing content, a second opener sees EWOULDBLOCK, and a later successful open clears the error to 0. Whether Reset also clears open_error_ still needs a decision.